The list tests only feed a handful of values, so nothing checks how the parsing, sorting and 1–36 filtering behave on a long list. I want a data row covering every value from 99 down to -9 in reverse order, including both boundaries.

The data table pairs an input string with an expected string of three parts joined by '|'. The first part echoes the parsed values separated by spaces. The second part is the ascending list with ", " after each item. The third part keeps only values in 1..36: "off the wheel" keeps just 17, and "only zeros" keeps nothing. The existing rows use five values at most. None of them would catch a sort that compares text instead of numbers, which puts "-1" before "-9" and "10" before "2". None of them places 1 and 36 next to 0 and 37 in the same input, so the filter bounds are not pinned down.

Typing out more than a hundred values by hand is error-prone. Instead I build all three strings in one loop from 99 down to -9. I prepend to merged so it ends up ascending. I trim the trailing space from items. The third part is merged.section(", ", 10, 45): index 9 is 0, so indices 10..45 are the values 1 through 36. section drops the final separator, so I append ", " again. Since the code under test probably doesn't need changes, this row should only add coverage.